Every window-level test class (HTML page, fonts, colours, item editor, site images, image manager, text editor) repeats the same fixture setup by hand. Each one builds a temporary root, app folders, settings, a message recorder, the main window, shows it and opens the working site, then tears it all down. The copies have started to drift. I want one shared fixture so each test states only what is particular to it.

Right now TestHtmlPage derives from QObject and owns root_, folders_, w_ and messages_ itself. Its init() creates a QTemporaryDir, checks it is valid, calls MakeAppFolders and WriteSettings, writes kSiteDocument, makes a MessageRecorder, builds the window with NewMainWindow, then checks ShowMainWindow and OpenWorkingSite. cleanup() resets w_, then messages_, then root_. That order matters, because the window must go before the directory it reads from. The same block appears almost word for word in the sibling test files.

I'll move that into a shared base class, WindowTest, with the same member names, so helpers like Page() and Texts() keep using w_ unchanged. The base class provides MakeFolders(), OpenWindow() and Finish(). The test still writes its own site document between the two setup steps, because the document differs per test. MakeFolders and OpenWindow return bool so the checks stay in QVERIFY inside init(). Finish() has to keep the reset order. This test never asserted on recorded messages, so it gets no UnexpectedMessages check. The other tests move to the same base, though the text editor test still makes its own message recorder instead of calling OpenWindow().